After a full recalculation, the workbook keeps holding the large array blocks it cached for formulas. One example is a lookup over a whole column used in arithmetic. Memory stays high while the workbook sits idle. These kept blocks should be returned to the system once recalculation ends, including when a sheet fails.

Today CalculateAllSheets installs the unsupported-formula list and uses a small RAII guard, TUninstall. The guard's destructor clears that list even if a sheet throws. The formula value code keeps released array blocks per thread in keptCells, so the next formula of the same size can reuse them. Nothing ever empties that cache. A formula like VLOOKUP over $H:$I+0 builds an array of about a million rows, and that block stays mapped after the recalculation. The reuse should stay during a recalculation because it helps there. It only needs to stop once the recalculation is over.

The natural hook is the existing guard. Releasing the cache in its destructor covers both normal completion and exceptions without a second guard. I need a call exposed from FormulaValue.h that frees the thread's kept blocks and resets their entries, plus a way to measure the bytes kept for tests. The cache is per thread. That is fine as long as recalculation probably runs on the calling thread, which I should confirm. Tests should check two things. A dropped array leaves exactly its block kept, and the release then brings that to zero. A recalculation with whole-column lookups still gives the right values and keeps zero bytes afterwards.